Choosing a PNG filter per row and writing its residuals are among the hottest loops in the encoder. Today both go through a generic path that handles every byte in 16-bit lanes, which leaves a lot of speed unused on x86 machines with SSE2. I want the estimate for all five filters, and the residual writing for the chosen filter, to run substantially faster where SSE2 is available. The output must stay byte-for-byte identical: the same filter chosen and the same residuals, including on rows whose length is not a multiple of sixteen. Other platforms must keep working unchanged.

Right now add_estimates runs all five filters over a stretch using the Lanes machinery: it widens bytes into 16-bit lanes and flushes every blocks_per_flush (255) blocks so the 16-bit partial sums cannot overflow, then adds the totals into sums. write_residuals calls over_stretch with a lambda that computes x minus prediction<Filter>(a, b, c). That works, but it spends half of every vector on zero bytes. Every filter is defined modulo 256, so I can work on sixteen raw bytes per SSE2 register and only need care where the arithmetic leaves byte range.

I'll gather the four inputs (x, left, up, up_left) of one sixteen-byte block into a small helper that can produce any filter's residual as bytes. Filters 0 to 2 are plain wrapping byte subtractions. For Average, _mm_avg_epu8 rounds up, while the filter needs floor((a+b)/2). Subtracting (a xor b) and 1 corrects this exactly, because rounding only differs when a+b is odd. Paeth is the hard one. pa = |b−c| and pb = |a−c| fit in bytes as saturating differences ORed together. pc = |a+b−2c| does not fit in general. When a and b are on the same side of c, it equals pa+pb. When they are on opposite sides, it equals |pa−pb|. I get the side test by XORing two at_most masks. In the same-side case I use a saturating add, which is safe because pc is only compared against pa and pb, both at most 255, so clamping at 255 cannot change a comparison. Ties must resolve exactly like the scalar code: a if pa ≤ pb and pa ≤ pc, else b if pb ≤ pc, else c. I'll build that from masks and a select.

For the estimate, stb takes each residual's magnitude as a signed byte. As unsigned bytes, min(v, −v) gives exactly that, and 0x80 correctly gives 128. _mm_sad_epu8 against zero then sums sixteen magnitudes into two 64-bit halves. I'll accumulate those with _mm_add_epi64, so this path never needs periodic flushing. At the end I fold the halves and truncate to u32 before adding into sums. Since sums already wraps modulo 2^32, the result is the same as the scalar wrap.

I'm not widening the existing Lanes code to 32 bits, and not simply unrolling it. Staying in bytes is the whole gain, and the sad instruction gives the reduction almost for free. The scalar path stays as the tail handler. A from_byte helper offsets all four pointers and shrinks bytes, so the remaining stretch goes through the unchanged logic with fresh lanes. A stretch shorter than sixteen bytes skips the SIMD loop entirely, and one that is an exact multiple leaves an empty tail, which the scalar code should already tolerate. I need to confirm that. In write_residuals the tail lambda must capture out + k, because the at index it receives restarts from zero. Loads and stores are unaligned, so pointer alignment does not matter.

Everything SIMD sits behind __SSE2__, so other targets compile exactly as before. I still need to check that the file includes emmintrin.h under that guard, and cstring for std::memcpy, which I use to read the two 64-bit halves without type-punning.

Tests should compare this path against the scalar one. For Paeth, an exhaustive check over all 2^24 (a, b, c) triples is feasible and pins down the saturation and tie-breaking arguments. For Average, the check should cover odd sums. The estimate needs a residual of exactly −128. Beyond that, I want random rows at lengths around and across multiples of sixteen (0, 15, 16, 17, 31, 33 and larger) for every filter, checking both the written residuals and the five sums, plus one long row to exercise the accumulation.